Numbers typed into the project setup fields are read with "." as the only decimal separator. Under Russian settings users type "12,5", and it silently becomes 12. A decimal comma typed by the user should count, so the value is taken as 12.5.

Today ProjectSetup::Apply reads every edit field (EditRZB, EditStep, EditImax, EditC, EditL) through LeadingReal. That reader accepts only "." as the decimal point and stops at the first comma, so " 12,5" gives a MaxCurrent of 12. The same cut-off happens wherever users type numbers: the supply voltage, prompts and the wire diameter. I don't want to make LeadingReal itself accept commas. Program-written texts and file readers depend on its "."-only behaviour, and changing it would shift how stored data parses. So I'm adding a separate reader for typed input that also treats "," as a decimal point, and Apply uses it for all five fields.

The setup test should now expect MaxCurrent to be exactly 12.5f from " 12,5", with the leading space still skipped. The other cases should still hold: "сорок" gives 0, "0.7" is kept as typed, and "1e50" clamps to FLT_MAX. The tests for the other readers of user input need the same expectation updated.